At the end of a run, the NMEA server's network outputs wait for every client's queue to drain. A client that stops reading can therefore stall shutdown indefinitely. What such a client never received is not counted as dropped, and clients that leave early go unreported. The run should finish promptly, count and report every unsent sentence, and say which client left having missed sentences.

Today the outputs owner drains after every record when pacing, and at the end it loops on PollOnce until no client has queued bytes. A client that holds its socket open without reading keeps that loop alive forever. The server's dropped counters only cover sentences discarded when a queue overflows. Anything still queued at the end, or lost when a client disconnects, is never counted.

I want the server itself to be able to give up on its queues, so I'm adding DropQueued. It counts the unsent sentences in each queue by counting the line feeds past `sent`, so a partly sent sentence counts too, then clears the queue and bumps the version. I'm also adding an onClientGone callback, called from Close, so that the caller can report the stats of a departing client. Stop doesn't call it, because the final report covers the clients still connected.

The caller's Finish waits while `sentBytes` keeps moving and stops after a stall. It treats any change as progress, because a departing client takes its counts with it. The test should check that everything sent plus everything dropped equals every sentence, and that the callback gets the peer and its counts.